The program's lookup for "the open form of a given class" exists only inside one file, so the code that decides whether a list is held for kept writes repeats its own loop over the screen's forms. There should be one shared lookup that both places use.

Right now `FindForm<T>` walks `vcl::Screen()` and returns the first form that `dynamic_cast`s to T, or nullptr. `TheForm<T>` returns that form, or creates one through `vcl::Application()->CreateForm`. Both sit in this file's anonymous namespace. So `HeldForKeptWrites` elsewhere repeats the same screen loop, and the two copies can drift apart. I'll move both templates into a small header under lists that each file includes. This file then gains the include and loses both templates. `HeldForKeptWrites` becomes a null check on `FindForm<gateway::TformStart>()`, followed by `Run().Kept().HoldsList(name)`. It keeps the old result: false when there is no mailing form.

The header probably puts the templates in the lists namespace and not in an anonymous one, since they are shared. Their behaviour has to stay the same, including `TheForm` creating a form only when none exists. Any other hand-written screen loops probably need a look too. A test should pin down three things: `HeldForKeptWrites` returns false with no `TformStart` open, it follows `HoldsList` when one is open, and `TheForm` never makes a second form.